AmongFolderParts looks up a hit's folder and checks its chain every time it is called, even when every folder read will have its path made. That is the usual case, so the per-hit lookup is wasted work. In that case it should answer true at once.

Today AmongFolderParts first returns false unless folderPartsBegun_ is set. Otherwise it calls folderOf(PID) and reports whether the folder exists and chainUp_ for it is 1. StartFolderParts already counts the folders whose paths it will make, and uses that count to reserve folderParts_.tails. When count equals folderList_.size(), every folder read is among them, so the lookup can only say yes. I record that once in a new everyFolderPart_ member, set before the thread starts, and return true early after the folderPartsBegun_ check. This is cheaper than a per-folder cache and needs no new data. If the start fails, begun stays false and the flag is never consulted.

I still need to confirm two things. First, that count counts exactly the folders with chainUp_ equal to 1. Second, that every hit's folder is in folderList_. If a hit could map to kNoFolder, the shortcut would turn a false into a true. The header comment for AmongFolderParts should now say it is about a hit's folder. Tests should cover two cases. When every chain reaches the top, every hit gets true. When one chain does not, that folder's hits still get false through the lookup.